Our X11 message boxes have no test that drives them with the mouse or through the window manager. The existing test covers only Return and Escape. That leaves open whether a click on Yes, No or OK returns the matching answer, and whether closing the box from the window manager's close button gives the sensible answer: No for a Yes/No question, OK for a plain notice. The example programs ask "Settare lo schermo intero?" in such a box and act on the reply, so a wrong or missing answer changes what they do. Please add an end-to-end test of these paths against a real X display.

The file already holds X11 harness tests. The message box test beside it covers the keyboard, with Return picking the default and Escape the other button. Nothing yet clicks a button or sends the window manager's close request. The harness gives me what I need: StartChild to run MessageBoxA in a child and read its exit code, FindWindowByTitle, ReadWindowPixels, GetGeometry, MoveTo, ButtonDown and ButtonUp, SendDeleteWindow, WaitChild and WindowExists. The child can simply call std::exit with the return value of MessageBoxA, and the parent checks that exit code.

The awkward part is knowing where the buttons are without building the dialog's layout logic into the test. I would rather find them the way a person does, by looking. I read the box's pixels and take the background from a point just inside the corner, at (2, 2). Then I scan rows from the bottom up to the middle of the box. In each row I collect runs of pixels that differ from the background. A run counts only if it is at least 30 pixels long and shorter than half the window width, so text fragments and full-width borders are dropped. The first row from the bottom with exactly `count` such runs is the bottom edge of the buttons. I click 8 pixels above it, at the horizontal centre of each run. This survives changes in font, padding and button order within a row. It would break if the box's background were not uniform near the corner, or if a border stripe happened to produce the same number of qualifying runs.

The box may not have drawn itself when the window first appears, so I retry the search with WaitFor for up to 5 seconds. If no buttons are found, I record the failure and skip the click; WaitChild then times out and the exit code check fails, rather than the test hanging. The click position is the window origin from GetGeometry plus the in-window offset. After each case I wait briefly for the box to disappear so the next case's FindWindowByTitle does not pick up a stale window with the same title.

The cases to fix in place are these. Yes/No with a click on the first button returns IDYES, and on the second returns IDNO. Yes/No closed through WM_DELETE_WINDOW returns IDNO. OK clicked returns IDOK, and OK closed returns IDOK. The button count follows from `type & 0xF`: two for MB_YESNO, one otherwise. Each case carries a SCOPED_TRACE so a failure names its type and button.

Elsewhere, the example that asks the full-screen question should treat a return of 0, meaning no box could be shown, as "not full screen". ThrowError should exit non-zero when its box could not be shown. The harness's SendDeleteWindow already syncs after sending, so the close request is actually flushed before I wait on the child.